In the extended language, variables bound by UNWIND, LOAD CSV, WITH or iteration only record whether they are a node, relationship or path. Their value type is lost. So a pattern that rebinds such a variable, for example a string from UNWIND used as a node, goes unflagged. The variable table should remember each binding's static type so these conflicts can be reported.

Today KnownLabels tracks a VariableKind (Node, Relationship, Path, Unknown) along with label information. Anything that is not a pattern element ends up Unknown, so check_kind has nothing to compare against. I want KnownLabels to carry a StaticType as well, with a setter that chains like set_kind. I also want one accessor that answers for both: when the kind is Node, Relationship or Path, type() returns the matching TypeKind with Any as the element. Otherwise it returns the stored type. Deriving the type from the kind avoids keeping two fields in sync, and it lets check_kind rebuild its needed type as KnownLabels().set_kind(kind).type().

The stored type starts out default-constructed, which the callers treat as not known, so old bindings still pass. The caller side has to be settled too. UNWIND binds the element type of its expression. LOAD CSV binds a map with headers, a list of strings without, and kAnyType outside the extended language. The conflict check skips Null, and accepts two lists when either element type is Any. Tests should pin down that an UNWIND string reused as a node is an error, while a null or a list with an unknown element type is accepted.